An MPEG program stream whose video has no fixed bit rate, but whose first audio stream is MPEG audio, is reported with an overall bitrate equal to the audio's bit rate alone. Without both rates there is no overall figure, so the bitrate should stay 0 in that case. The duration estimate should also not misbehave when the stream size is extremely large.

In RunMpg I set result->iBitrate to 0 and then call ReadFirstAudio inside the condition. The reset therefore runs before the audio reader. ReadFirstAudio probably writes its own bitrate into the result when it parses an MPEG audio frame. When videoBitRate is 0, the estimate branch is skipped and that audio-only figure survives as the stream's overall bitrate. The existing test with no audio passes only because the audio reader finds no audio. The fix is to call ReadFirstAudio first, keep its result in a local, then reset iBitrate and test the local along with pAudio->i_val1 and videoBitRate. I prefer this to having the audio reader skip writing the bitrate, because that reader may be shared with other containers where its figure is correct.

While I am here, streamBytes * 8 can overflow int64_t for an absurd file length. I clamp streamBytes to INT64_MAX / 8 before multiplying, which needs <cstdint>. The test should build a sequence header with no rate plus a PES carrying two MP2 frames, padded out. It should pin pAudio->i_val1 at 64 and iBitrate at 0.